The integrator's behaviour in three areas is either unpinned or wrong. The error test should control a component relative to its size when its magnitude is above 1 and in absolute terms below 1. A small state should therefore not cost as many steps as a unit one, and a large state should cost exactly as many. A continuing call (IDO = 2) that passes more equations than the first call must integrate all of them correctly. When a derivative is not finite, the message should name the offending element, for example "YPRIME(1) = …", and not just say "not finite".

I want the integrator tests to describe the behaviour we promise, not just the behaviour we happen to get. There are three gaps. The first is how the error estimate is weighted. The second is a continuation call that grows NEQ. The third is how precise the message is when a derivative turns non-finite.

For the error weighting I use y' = y on [0, 5] and count accepted steps through divprk.stats().steps. With y0 = 2^20 the state stays above 1 the whole time, so a relative test sees exactly the same problem as with y0 = 1. Because 2^20 is a power of two, the scaling is exact in floating point and the step count should match bit for bit. That makes EXPECT_EQ the right check, not a tolerance. With y0 = 2^-20 the state stays far below 1, so an absolute test is much looser. I assert fewer than half the unit step count. That is a deliberately loose bound that still separates mixed weighting from pure relative weighting. Each run also checks accuracy against y0·e^5, scaled by max(1, exact), so that "fewer steps" can never mean "wrong answer". If the present weighting is purely relative or purely absolute, one of these two comparisons fails. I still need to check which weighting the error norm actually uses today.

The continuation case runs one equation to t = 1, then calls again with 40 equations from e^-1 to t = 2 and expects e^-2 everywhere. The work storage is probably sized at the first call. If it is not resized when a later call brings a larger NEQ, the second call reads or writes past its buffers, or quietly integrates only the first component. I need to confirm that whatever allocates the stage storage in TrialStep's work area follows the largest NEQ seen, not the NEQ of IDO = 1. ASSERT_EQ on both calls keeps a failure from cascading into 40 confusing EXPECT lines.

The non-finite test currently integrates SteadyDecay, where f = -y/y, out to 1.5. That drives the state linearly through zero to -0.5. Stages can land close to zero on the way, and a negative state is exactly what the engine now clips between output intervals. So it is more faithful to stop at 0.5 with the state at +0.5, set it to 0 by hand the way clipping would, and then continue. The expectations stay as they were: the call returns NonFinite, t stays at the last accepted point, y is untouched, and no step is taken.

For the messages, the accepted-point case should identify the element, so I match "(YPRIME(1) = ". That fits a helper that reports the first non-finite YPRIME entry and falls back to Y. The very-start case should say "derivative not finite". ExpectOneLine still has to hold in both cases, so the detail must not add a line break. The header comment for NonFinite, "derivative not finite at an accepted point", stays accurate.

The tests should pin down the following. Exact step equality under power-of-two scaling. A strict factor-of-two saving for small states. Correct values for every component after NEQ grows. Unchanged t, y and step count on a NonFinite failure. And the specific message fragments. I am not asserting the exact numeric text after "= ", because the shortest-round-trip formatting of the bad value is a separate concern.